When an accessibility client walks the tree, an item's children can shift while it is being read. Text that arrives between counting the children and asking for one by index changes the list, so the indices no longer match what was counted. The children should stay stable for the length of a walk.

At present `HearsItsTexts` calls `hearOwnTexts()` in three overrides: `childCount`, `child(index)` and `indexOfChild`. The bus counts the children first and then asks for them by index. If new text has come in after the count, `child(index)` lets it join the children right before the lookup. That shifts the list, so index i may now point to a different child than the one the bus counted. `indexOfChild` likewise gives back positions from a list the bus never counted.

I will take the hook out of `child` and `indexOfChild` and keep it only in `childCount`. Text then joins the children only at the point where the bus counts them, and the lookups that follow use the same list. Text that arrives during a walk waits for the next count.

I also need to rewrite the comment to say this. A test should count the children, hand in a new text, and check that `child(i)` and `indexOfChild` still match the count from before, and that the text shows up after the next `childCount`.